Some dialogs open larger than the screen on small or scaled displays. A lookup list at 200 % window scale or with very wide columns is one example. Their OK, Cancel, print or close buttons end up outside the visible area and cannot be reached. Such a window should be shrunk to fit the available screen area, with its contents scrolling. A window that already fits should keep its size, and the window system should still decide where it is placed.

Today the only helper is fitOnScreen(window, centre). It picks a screen: the screen of the owner's top-level window if there is a parent, otherwise a further fallback, and finally QGuiApplication::primaryScreen(). It then fits the frame into that area, probably by moving the window as well, which is more than I want here. For dialogs that size themselves, such as the lookup list in Prepare, I only want to cap the size and leave the position alone, so that WA_Moved stays unset. I'll move the screen lookup into a small helper in an anonymous namespace that both functions share. I'll add a size-only function that returns early on a null window or a null screen.

The frame has to be allowed for. windowHandle()->frameMargins() is usually empty before the window is shown. When the margins are null and the window is not frameless, I'll estimate them: a 4-pixel border, plus the style's PM_TitleBarHeight on top. The room is availableGeometry() shrunk by those margins. The new size is the current size bounded to that room, then expanded to minimumSize(). I'll call resize() only when the size actually changes. The new code needs QApplication and QStyle, so I'll check the includes.

Tests should check two things. A 400×300 widget keeps its size and is not marked moved. A widget twice the screen width and taller than the screen ends up within the area, not collapsed below half the area's height, and still not moved. The lookup dialog needs to call this after it sizes itself, and its test should check the result against the screen.